A Vorbis file whose setup declares huge codebooks, such as one codebook of 2^20 entries, crashes the decoder at its first packet. The sound source should refuse such files as too costly at open, before any decoding. The tests need a way to build such files cheaply.

The tests can only build Vorbis files by encoding real samples through EncodeVorbis, so they have no way to produce a file whose setup holds many large codebooks. I am declaring a fixture, VorbisWithBooks, next to EncodeVorbis. It writes the three headers bit by bit: a mono 8 kHz identification header, a comment header carrying the given vendor text, and a setup with `books` codebooks of 2^`lengthBits` entries of `dimensions` dimensions. After the codebooks it adds a minimal floor, residue, mapping and mode, so the output is a small playable stream of silence. I use ordered codebooks, with every entry in a single run of one length. That keeps each book at a few bytes, so a setup of 2^20 entries still fits in a few hundred bytes, which a file encoded from real samples could not do.

The tests need to pin the bounds from both sides. These must open and read back 2048 zero bytes: 1 book of 2^10, 1 of 2^17, and 2 books of 2^16 with 16 dimensions. These must be refused as kTooCostly, with Read returning kReadError: 1 book of 2^20, and 3 books of 2^16 with 16 dimensions. A loop part that goes past the bounds should end the intro cleanly. Dimensions default to 1 and the vendor text to empty, so the plain cases stay short to write.